The window font ("ＭＳ Ｐゴシック", with MS PGothic and IPAPGothic as fallbacks) is built separately in the main window source and in GraphPicture. The two copies can drift apart. I want a single shared definition so every window and rendered graph picture uses the same font.

Right now this file holds a kFontFamily constant and an anonymous-namespace WindowFont(int pixelSize). That function registers substitutions for "ＭＳ Ｐゴシック" (MS PGothic, then IPAPGothic) and returns a font at the given pixel size. GraphPicture has its own parameterless WindowFont() that does the same registration with a hard-coded 12 pixels. Two copies of the family name and substitution list invite drift. Also, a graph render's Linux fallback currently rests on GraphPicture's own copy registering the same substitution. I'll move the function into a shared WindowFont header and source.

I'll keep the pixel-size parameter because this file needs it. GraphPicture then calls WindowFont(12), so its size stays the same. Both files drop their local definitions and include the new header. GraphPicture also drops its QFont include, and this file's remaining QFont uses probably come through the new header or still need a look. The new source has to be added to the build. Calling insertSubstitutions more than once should be harmless. A test should check that WindowFont returns the expected family and pixel size, and that the substitutions for the family list MS PGothic and IPAPGothic.